Several check test files each carry their own copy of the same helpers. Two files define an identical checkForm() describing the "Enter Check Information" adding form with its sample values. Three files define their own makeBlankChecks() that fills the blank checks file, differing only in the numbers written and in whether pointers come back. These copies can drift apart, and a change to the form's fields has to be made in several places. The tests should share one definition of each, so the check tests stay consistent with each other.

Right now this import test and the adding-checks test each define checkForm(), returning a testsupport::AddingForm. It is built from UpdateCheck, the "Enter Check Information" window, CHE:FIRSTNAME, records::checksDeclaration(), CHE:CHECKID and the same seven field values. The two copies are identical. The blank-check helpers are near-duplicates. One loops to kBlankChecks (60) writing "0" and returns pointers. One writes "7" for kBlankChecks (40) and returns nothing. One takes a vector of numbers. The shared check test support already holds makeChecks, so that is the natural home for both helpers.

I'll put addingCheckForm() in checktest beside makeChecks. I'll also add one makeBlankChecks taking a vector of number strings and returning pointers. That generalizes all three variants: callers that want N copies pass std::vector<std::string>(kBlankChecks, "0") or "7", and callers that don't need the pointers ignore them. The ids still count up from 1 and names stay "Name N", so stored content matches what each old copy wrote. Growing the numbers-vector version is better than keeping a count-plus-value signature, because the numbering tests need mixed numbers per check. The support file then needs the check_procedures header for UpdateCheck and the blank record header. One numbering test file needs to include check_test_support.h. The header's declarations and the test sources that link against the support file still need a look.

In this file the change is mechanical. openInsert, fillIn and storedByNumber all take checktest::addingCheckForm() in place of the local copy. The "claims number 4" expectation and the stored map must behave exactly as before. No new test is needed. The existing tests passing unchanged is what shows the shared helpers reproduce the old data.